SimplePathReach can only be built from a full SearchGraph, even though it only needs the graph's adjacency. Code that holds just an Adjacency, such as the newer search that collects near-best routes, cannot use it. It should accept an Adjacency directly.

Today SimplePathReach keeps a const SearchGraph& graph_ next to values_, to_ and margin_. It is probably read by on_the_way and drop when they walk neighbours to decide which nodes still lie on a way to `to` and which stop being usable. The policy only needs who is joined to whom, yet it depends on the whole search graph type. I would rather narrow the dependency to Adjacency than have callers build or keep a SearchGraph just to satisfy the constructor. So the header includes routing/adjacency.h instead of routing/search_graph.h, and the member becomes joined_.

The implementation of the constructor, on_the_way and drop has to switch from graph_ to joined_. I still need to check that Adjacency offers the same neighbour access those functions use. Every caller that constructs SimplePathReach must now pass an Adjacency. Because the policy holds a reference, that adjacency has to outlive it. A test should pin down that, for the same graph, usable() and the chosen route are identical to before. It should also run the policy under the search with near-route collection enabled.